The linker tests only link the small single-file test programs, and they skip every java/ class when checking line tables. The shipped example programs under "examples" are never linked. A regression in those examples, or in library code, goes unnoticed. We want the examples linked and checked too. We also want a golden "Tiny" program, whose java/lang methods are all written out.

The fixture header exposes a few helpers. LinkedProgram links a set of sources, and ProgramSources loads named files from tests/linker/programs. MinimalLibrary gives a stripped java/lang. Nothing loads a whole folder such as "examples". Those programs span several files and depend on each other, so I need a FolderSources(folder) that returns every Java source in that folder. The parameterised test can then take "examples/Name" and link Name from the whole folder. I also want a TinyProgram() that returns a complete minimal program as a single string. Its java/lang methods all have bodies, which makes it a good golden case for the checker.

I'll reword the Link comment to say that "" means success only once the image checker has also passed the image. The header doesn't show that behaviour, so I still need to check that Link really runs the checker. The linker now throws if Link is called twice on the same linker, so each test has to build its own LinkedProgram. Tests should pin down two things. The main class must come first in the image. TranslatePc must match the line tables in every class, including the java/ ones.